The subset selection panel has to work with real mouse clicks on the panel that the application paints itself, not only on the rectangles a test bench lays out for it. Today the panel-button hit test trusts the stored button count, so a click on a button the panel actually draws may not be recognized. A user should be able to click pulse cells, press " Accept " and " OK " on the tuple panel, and get the processed series. The helper that drops marked members is only used by the panel's own click handling and need not be public.

In `panelButtonAt`, the number of buttons tested is `std::min(s.dwPanelButtons, labelledButtons)`, and `accept` and `clearAll` are skipped when `dwPanelButtons <= plainPanelButtons`. That ties hit testing directly to whatever number sits in `dwPanelButtons`. With the bench's own panel layout going away, that number is set by whatever the real paint path stores. If it is ever below `plainPanelButtons`, buttons the panel draws become unclickable. The two layouts the panel knows are the plain one and the labelled one with the extra tuple buttons, so the hit test should pick one of those two from the stored value, not use the value itself as a count.

I'll take `labelledButtons` when `dwPanelButtons > plainPanelButtons` and `plainPanelButtons` otherwise. This keeps the old outcome for a value equal to `plainPanelButtons` (plain layout, no " Accept " or " Clear All ") and for anything from `labelledButtons` up. With that rule the explicit skip of `accept` and `clearAll` is only needed if those indices fall below `plainPanelButtons`. The tuple test clicks index 4 for " Accept ", so I take them to sit above the plain range, which should let the loop drop the skip. Before removing it I still need to check where `accept` and `clearAll` are defined. The part I should verify is a value below `plainPanelButtons`: the loop will now read `plainPanelButtons` rectangles from `ButtonsWhileSelectedSubsetRect`. So the paint must allocate at least that many whenever it allocates the array at all. I need to look at the paint code for that.

`removeMarkedMembers` is declared in the header but is only needed by the click handling here, where pulse cells and buttons make room by dropping marked members. I'll move it into the anonymous namespace next to its callers and take the declaration out of the header. The header already says `onSubsetPanelClick` returns false while the panel's storage does not exist. So the null checks on `selectedSubset` and `adwSubsetMarks` inside the helper look redundant once it is internal, and I'll drop them. I still need to confirm that every path reaching it has those arrays allocated, and that nothing outside this file calls it. The loop itself stays the same: walk from the last member down, shift later members and marks down by one, zero the vacated slot, and shrink `dwSubsetSize`. In `pulseCellAt` I'll just let `auto` take the type that `std::min<std::int32_t>` already gives.

Outside this file, the bench stops laying out the panel itself, so the real paint has to fill `arcSubsetCells`, `ButtonsWhileSelectedSubsetRect` and `dwPanelButtons`. The workbench also has to route mouse button-down and key-down events to `onLButtonDown` and `onKeyDown`, or real clicks never arrive.

The test should drive the window the way a user would. Start the workbench and expect view mode 9 with `dwPanelButtons` equal to 6. Click pulse cells 2 and 4 and expect a subset size of 2. Click the " Accept " button at index 4 and expect one reserved row. Click " OK " at index 3 and expect view mode 6, a series header with `wDetSubset` of 1, and a first etalon number of 3. That covers cell hit testing, the labelled-button branch, and the path from panel to processing.